On a long route, track cell storage costs far more memory than it needs to. Next to every cell we keep an origin, a record file and a record line, but only the few cells that an element marks ever use them. Memory should grow with the route length only through the cells themselves. What messages report about a marked cell must stay exactly as it is now.

Right now `create` sizes four parallel vectors to `cell_count + 1`: `cells_`, `origins_`, `record_files_` and `record_lines_`. `mark` writes the origin and the current file and line into the three side vectors. So each cell on a long route carries an int32, a byte and an int of bookkeeping, and nearly all of it stays zero. Elements are few compared with cells. I'll move that bookkeeping into an `unordered_map` keyed by cell index, holding a small struct with origin, file and line. The map is cleared in `create` and `discard`. A private `stamp(index)` lookup returns a static default when the cell has no entry. That way `origin`, `record_file` and `record_line` keep their signatures and return 0 for a cell that was never marked, just as the zero-filled vectors did. I'm not using a sparse vector or sorted list because marks come in no fixed order and a hash lookup is cheap.

One behaviour shifts. The old accessors used `.at()` and threw on an index outside the vector. `stamp` just returns the default for any index it doesn't find. `mark` still goes through `at(index)` first, which probably range-checks, so no bad key gets stored. Remarking a cell overwrites its stamp. Tests should check that a marked cell reports its origin, file and line. They should check that an unmarked cell reports zeros, and that `create` clears stamps left from an earlier route.